A command that runs without a screen (`kestovan read` and the others) shows its progress line only while standard error is a terminal. Once it is redirected to a log or run under nohup, there is no way to see how far a long run has got without stopping it. Sending SIGUSR1 should make the command write one progress line to standard error, whether or not it is a terminal, and then carry on with the run.

Today CommandMessages draws progress only when shows_progress() is true, which for StandardErrorMessages means standard error is a terminal. Progress::step leaves early in that case, so the last count is never kept where anything else can read it. The unattended terminal will record SIGUSR1 and wake the waits through wait_handle, and take_progress_request will report whether one came since the last call. The messages side needs a way to answer that. I'll have the run give CommandMessages a report function that builds its line. Progress sets it in its constructor, stores done/elapsed/volts on every step before the shows_progress check, and clears it in its destructor, so a request outside a counting run writes nothing. answer_progress_request checks progress_requested() and writes the line.

progress_requested and progress_on_request are protected virtuals. The base says no request and writes the line through error(), so it sits on its own line, as an error does. StandardErrorMessages asks the terminal. The collecting test double overrides both: it flags a request the way SIGUSR1 would and records lines in lines_asked_for. A test should pin down that a request during a counted run writes exactly one line even when progress isn't shown, that several signals at once make one line, and that nothing is written when no run is counting. The waits that should call answer_progress_request still need a look.